The test helper that records message boxes keeps only the box text. New tests need to check the caption too, for example the "Error" caption shown in each language on a short read. They also need to look at the link's state while a box is still open. Today neither is possible.

MessageLog installs a responder through plat::SetMessageBoxResponder. The responder converts each call's text from ANSI to UTF-8, pushes it onto `texts`, and answers IDOK. The caption is dropped, so a test cannot tell whether the loader's error box reads "Error", "错误" or "Hata". The log also gives no chance to act while the box is up. That matters for checks like whether the port closes before or after the user is told. The transfer code now distinguishes this with a Tell::BeforeClose mode.

I will keep a parallel `captions` vector, converted the same way, so each text lines up with its caption by index. I will also add a `std::function<void()> onBox` hook that runs inside the responder before it returns IDOK. Tests that clear `texts` should probably clear `captions` as well. The hook is optional and only runs when it is set. The new short-read test should pin the text and caption for each language. It should also check that nothing gets loaded.